When an RTU master opens a serial line, it takes exclusive access so that no other program can read the line at the same time. That access is never given back. Exclusivity stays with the line, not with the descriptor, so after the master closes the port, or the port is destroyed or replaced, every later open by a non-root user fails. For a pty this lasts until its other end goes away. The line should stay exclusive while the master has it open and be free for the next opener once it is closed.

Right now `open_serial_port` opens a plain `boost::asio::serial_port` and calls `ioctl(TIOCEXCL)` on it. It returns that port, and `RtuTransport` holds it. Nothing ever calls `TIOCNXCL`. Because the exclusive flag belongs to the tty and not to the file descriptor, closing or destroying the port leaves it set. Any later open of the same line then fails for everyone except root, and that includes our own master opening it again.

I plan to derive a small `ExclusiveSerialPort` from `serial_port`. It records whether it took exclusive access, through a `make_exclusive` that wraps the ioctl and sets the flag only when the call succeeds. It gives the access back with `TIOCNXCL` in three places: on `close()`, in the destructor, and in the move assignment before it takes over the other port. The move constructor transfers the flag with `std::exchange`, so the moved-from object does not issue `TIOCNXCL` on a descriptor it no longer owns. Giving access back is skipped when the flag is false or the port is not open. It has to run before the descriptor closes, which is why `close()` is hidden and reimplemented and a destructor alone is not enough. I could have added a separate guard object beside the port, but that would have to follow every move of the port, so tying the flag to the port type is simpler. Self-assignment is guarded.

`open_serial_port` now returns the new type. The RTU transport header includes `serial_port.hpp` and stores an `ExclusiveSerialPort`. Other users of the return type probably need a look. A test should open a pty, check that a second open fails while the port is held, then close, destroy, or move-assign over the port and check that a second open now succeeds.